The project names its file-local constants inconsistently. Some carry a "k" prefix (kJoinWithinMs, kNotchMs, kStateMagic, kFactoryKind) and others are plain camelCase. The wanted outcome is one plain camelCase style across the sources so the code reads uniformly. Behaviour must not change.

In this file, PanelUndo's anonymous namespace holds two constants that control how wheel notches merge into one undo step. The first is kJoinWithinMs, at 600 ms. The second is kNotchMs, at 30 ms. parameterGestureChanged treats a gesture shorter than kNotchMs as a notch. It joins that notch to the previous step only when the index matches lastGestureIndex, the gap since lastGestureEnd is under kJoinWithinMs, and the parameter is continuous. I rename the constants to joinWithinMs and notchMs. The values and the strict less-than comparisons stay exactly as they are, so the joining behaviour is unchanged.

The shorter names let the join condition fit on one line after the initializer break, so I reflow it to the formatter's line width. The same rename has to go through the other files' k-prefixed constants, and each use site needs updating. That covers places such as the state block reader and the factory bank loader. Nothing new needs testing. The existing undo tests, which probably cover notch joining, should still pass untouched, and a clean build confirms no old name survives.